Today vdplay can only play a recording from disk, either opened as a file or fed to the decoder as a stream. It cannot play a camera on the network. We want it to connect to a camera by TCP, or listen for one by UDP, and play what arrives on the usual wall of cells. When the camera drops, it should reconnect and not treat the gap as a stall. It should also measure how late pictures reach the decode callback and the screen, and print those figures at the end. This matters for judging a client's real display latency.

At present `Prepare` turns `options_.file` into a native path and reads its head with `ReadHead`. It checks that head against the plug-in's "Check" property and reads the stream timing from it. Then `OpenPorts` opens every port either with `OpenFile` or with `OpenStream` on the head. With `--stream`, `StartPlaying` hands the file to a `StreamFeeder` that pushes bytes on its own thread. Every step assumes a file: an address would fail at `ReadHead` as unreadable. So a network source has to skip those file checks. Its head has to come from the camera itself, taking the first "HeadSize" bytes the plug-in reports, with at least one byte.

I keep the network handling in a separate `LiveView` that owns the `NetSource` and the latency bookkeeping. I do not want to bend `StreamFeeder` to sockets. The feeder reads a file at a paced rate derived from `timing_`. A camera paces itself, and it needs reconnect and give-up logic that has nothing to do with files. In `PlayerApp` the network path stays a set of narrow branches keyed on `options_.source.protocol != kNone`. At run time those branches check whether `live_` exists. `StopFeeding` stops the live view before the feeder, and `Summary` reports the mode as "live".

Timing is the subtle part. If I call the camera first and only make the window in `StartPlaying`, the bytes that arrive in between form a backlog. The SDK's pacing then keeps that backlog for the whole run, and every latency reading would be inflated. So on the network path `Prepare` creates the wall before it opens the source, sized by port count with zero cell dimensions. `StartPlaying` then makes the wall only if `wall_.window()` is not already set. For the same reason the port opens with a third `OpenStream` argument of 0 rather than 1 when live. That flag probably selects realtime rather than file-like buffering, which still needs a look. If "HeadSize" yields zero and `timing_.moviData` is zero too, which happens for a raw H.264/H.265 stream, the stream header falls back to the whole head we received.

For latency, `OnDecoded` already sees every decoded picture but ignores its data and size. I name those parameters and forward each non-audio picture to `counts->live->OnPicture`. I set `counts.live` only on port 0, because that is the cell the live view reads back. The multi-port case deliberately gets no screen probing, since reading a cell while the plug-in draws holds up the window thread under Wine. `OnTimer` calls `live_->Tick` every tick. A failure from it finishes the run with its exit code and message, which covers a source that has ended for good. While the source is reconnecting I move `lastPicture` to now, so the stall watchdog does not treat a reconnect as a hang. `Report` runs after `Teardown`, once the display threads have ended, so its numbers are complete.

Edge cases I need to handle: an empty head from the camera, which `Open` should report as a failure. An AVI-framed camera stream, where arrivals are not tracked because picture boundaries are only found in raw H.264/H.265. Failing to start the receiving thread, which I map to `kExitPluginRefused`. `ReadStreamTiming` may find nothing in a raw stream's head. That is fine, because the cell size then comes from the wall already made, and later from fitting the window once the first picture's size is known.

Tests should pin down the picture-arrival splitter: it must find each picture's last byte in raw H.264 and H.265 however the bytes are chunked. That includes parameter sets, multi-slice pictures, SEI and delimiters before a picture, one-byte units and short start codes. The latency aggregation should match arrivals to decoded and shown codes and produce the median and p95 figures.